Wiring the program's windows together is currently done by hand, and it happens in more than one place. The application entry point builds the main window, source dialog, settings window, output-folder dialog and list window, then connects them one by one. Each test that needs a realistic setup repeats part of that work and can quietly drift from what the real program does. For example, a test can leave out the settings window or the folder dialog. I want one shared way to build the full set of linked windows, used by both the program and the tests. That way, tests exercise the same connections users get.

Today `main()` constructs `Tfm_main`, `Tfm_dev`, `Tfm_set`, `Tfm_dir` and `Tfm_list` and links them through setters. Those setters are `SetSourceDialog`, `SetSettingsWindow`, `SetListWindow`, `SetOutputDirectoryDialog` and `SetPageDialogs`. The main-window test in this file repeats a trimmed copy: it builds `Tfm_main`, `Tfm_dev` and `Tfm_list`, wires only the source and list dialogs, and never creates a settings window. So the "no sound server" scenario runs against a partial program. `Tfm_set` also holds a direct pointer to `Tfm_dir` and connects `PathChosen` itself, which couples the settings dialog to a concrete folder dialog.

I'll gather the construction and linking into one owner object, `ProgramWindows`, that `main()` and the tests both use. The setter chain could be kept and each test left to call it correctly. That is exactly the duplication that lets tests diverge, though. Instead, the main window receives its links as one bundle of callbacks. The folder dialog plugs into `SettingsPageDialogs` the same way the source dialog does, by attaching itself to the settings pages. `Button2Click` then calls the `showOutputDirectory` callback when one is set. `SetOutputDirectoryDialog` goes away, and whoever links the windows connects `PathChosen` to `SetOutputDirectory`.

`Tfm_set` should no longer reach into the record side for the source-help wording. It will take the four help strings as a constructor argument, and `SourceHelpTexts()` supplies them. Every place that builds a `Tfm_set` has to pass them, including the tests here and in the settings-dialog tests.

In this file, the tests that build `Tfm_set` directly switch to the new constructor. The modal-settings test attaches the folder dialog through the pages and connects `PathChosen` itself. It should still confirm that the level dialog follows, the settings window stays, and the chosen folder fills the field. The main-window test takes references to `fm_main`, `fm_dev` and `fm_list` from a `ProgramWindows`, so it now runs with the settings window linked too. The expectations stay the same: with no sound server the lists are empty and the source dialog opens. The includes move from `main.h`, `dir.h`, `setting.h`, `list.h` and `dev.h` to the new header plus `SourceHelp.h`.